Make and unmake of moves only know standard castling today. The king has to stand on e1 or e8, the rook on the corner, and both landing squares have to be empty. Castling-right loss is worked out from the corner squares alone. In a Chess960 game, castling moves abort the program or corrupt the board. Moving or capturing a rook that does not start on a corner also leaves the wrong rights in place. Chess960 positions should make and unmake castling correctly, including when the king or rook ends where the other started or does not move. Standard games must behave exactly as before.

Right now MakeMove handles castling in two steps. It shifts the rook using CastleRookSquares, which asserts the king is on e1 or e8 and derives the rook squares as from+3/from+1 or from-4/from-1. After that it moves the king through the general path, which asserts the target square is free. UnmakeMove works the other way round: the king goes back first, then the rook, and each step asserts its square is free. Rights are cleared with RookCornerRight, which only knows a1, h1, a8 and h8.

In Chess960 every one of these assumptions can fail. The king can start on any back-row square. The rook squares come from the game's layout, so the position has to carry that layout, and the other files add a castleLayout field. The king's target can be the rook's starting square, the rook's target can be the king's starting square, and either piece may stay put. With sequential shifts, one of them hits a square that is still occupied, and the "square free" checks abort. So the two pieces have to be lifted and placed together.

My plan is to add CastleShift. It clears both source squares, then writes king and rook on their targets. It keeps each piece's slot, updates the piece list and kingSquare, and XORs the four piece keys. If a piece does not move, its key terms cancel, which is what we want. Unmake calls the same function with the squares swapped and returns early, because a castling never captures. CastleRookSquares gets the side as a parameter and gets its rook squares from shared CastleRookSquare and CastleRookTarget helpers. It keeps the strict e1/e8 assertion when castleLayout is zero and only asks for the back row otherwise. I want standard games held to the old invariants.

The emptiness checks change to CastleTargetFree. It accepts a square that is empty or is one of the two squares the castling pieces leave. I also assert piece == King, no CAPTURE flag, rookFrom != from, and that the rook stands on rookFrom. With these, a malformed move word cannot make CastleShift overwrite a foreign piece. Promotion and normal moves now keep their own SquareFree(to) assertion inside their branches, since castling no longer goes through the shared one.

For rights, RookRight sends standard games to RookCornerRight. Chess960 games go to Chess960RookRight, which compares the square with both layout rook squares for that colour and returns the matching right bits. It handles both moving a rook off its castling square and capturing an opponent's rook there. The king's move still clears both of its side's rights through mover == King.

Other files have to agree with this: the generator, MoveIsWellFormed (which must allow from == to for castling only), UnmakeFits, PlacementIsSound for the layout field, and the FEN reader. Those are being changed alongside. I should still check that the search's null-move code and any hashing that rebuilds the key from scratch give the same key as the incremental XOR when a piece stays put.

Tests should cover the following:
- Make/unmake round trips that return the board, piece lists, slots, kingSquare, key, and castled count exactly, for standard O-O and O-O-O.
- Chess960 cases where the king stays on g1 or c1, where the rook stays on f1 or d1, where king and rook swap squares, and where the king lands on the rook's start.
- Captures of a non-corner castling rook in Chess960, which should clear only that right.
- The incremental key matching a freshly computed key after each of these.